Saving or checking a day's log file reads the whole file into memory, up to a size cap, before anything else happens. A day file with millions of lines then costs that much memory. The day file should be readable in bounded memory, with the same lines, stored-form check and saved bytes as before.

Right now ReadDayIfPresent hands DayList a full buffer from ReadFileBuffer, capped at kMaxDayFileBytes. SaveDay asks SaveBytes for a head and an added part, then calls ReplaceFileParts with them, and the head is that whole buffer. To stop holding the file, AssignFile has to take an opened reader from OpenFile. DayList then walks the file in pieces of kPieceBytes. Each piece but the last is cut at its last LF, so the lines before the cut split exactly as they would in the whole text. A line longer than the piece makes the piece double. A NUL ends the walk early, and ForEachLine now reports that through cutAtNul.

Since the head may no longer be in memory, SaveBytes can't return it as a view. I'll have DayList write itself through a Save(fs, path) call instead of SaveDay splitting the bytes. How Save writes the unchanged head still needs a look. Tests should check that lines match the whole-text split across piece boundaries. They should cover a CR LF that straddles a cut, a line longer than the piece, a NUL mid-file, and an in-memory reader. They should also confirm that saved output is unchanged.